The user-command tests build a bare Station that has none of the features' setting declarations. The real station assembly registers every feature's settings before use. Feature code is moving from raw section/key reads to declared settings. The tests need the same declarations in place as a running station, or they stop matching how it behaves.

In init(), tst_UserCommands makes a Station with std::make_unique, then a Tdm over it, and wires the data module in. Nothing fills the station's declarations registry. StationAssembly::start is changing so that each feature's declareSettings runs against m_station.declarations() before prepare. Feature code such as TodayListController and ReportEditorCommands now reads through declared keys, for example recordKeys().todayListBeforeAndAfterDay, instead of literal section and key strings. Features the user commands reach probably read the same way, and would find their declarations missing in a bare test station.

I don't want to copy each feature's declarations into the test. That would drift from the real set. I'll call the shared declareFeatureSettings helper from FeatureList. It loops over stationFeatures() and calls declareSettings on each. The call goes right after the station is built and before the Tdm and UserRepository are made, since the assembly also declares before anything is prepared. The other fixtures get the same call.